Opening the options dialog on a chosen page from outside the dialog is awkward today. The screenshot tool and the benchmark hunt through the frame's child widgets. The screenshot tool then selects a tree item by guessing its position in a wildcard search. This breaks as soon as the tree layout changes. Callers need a direct, supported way to reach the open dialog and show a given page.

Right now the constructor is the only place that picks a page. It clamps an out-of-range initialPage to UserPage and sets the tree's current item from m_pageItems. After construction, nothing offers the same operation. That is why the screenshot tool reaches into Tree() and guesses a tree index (which + 1 before ServerPage, which + 2 from ServerPage on), relying on how the group items are laid out. I'll pull that clamping and selection into a public SelectPage(int) and have the constructor call it. Any index outside 0 to PageCount−1 falls back to UserPage. The header comment should say that a bad index shows the first page.

The callers also stop scanning findChildren with dynamic_cast and ask the dialog host through chat.Dialogs()->OpenOptions() instead. The tests keep their own visibility check on what comes back. One edge case: if the page asked for is already current, setting the same item again probably doesn't emit currentItemChanged. The old caller cleared the item first for that reason. This is harmless only because the right page is already showing, and that deserves a look. A test should check that SelectPage with a valid index makes CurrentPage() match it, and that negative or too-large indexes land on UserPage.